The night refresh benchmark no longer measures what the user pays for. Darkening the map for night now happens when the window is painted, but the benchmark still times only the refresh plus a read of the stored view, and it has a "turned" variant that scrolls by a pixel first. It should time a half-minute night update through to a painted, darkened window, at the usual widths.

Today BM_RefreshNight creates the map window, finishes the glide, turns night on and sets the maximum speed to -1. If the "turned" argument is set, each pass scrolls by one pixel with SmoothScroll before calling RefreshNight, and then it hands View().constBits() to DoNotOptimize. That matched the old design, where the lit map was shaded as part of the refresh. Now PaintInside renders the zone map strip by strip, and when m_bShowNight is set it calls m_night.Darken on each strip with the strip's row count. So the shading cost sits in painting, and View() probably no longer holds a night-darkened picture. Timing only RefreshNight would leave out most of the work.

My plan is to render the window into a Format_RGB32 QImage the size of the window after each RefreshNight. That runs paintEvent, including the path that skips erasing the inside because CoversInside holds once the map is lit. I allocate the image once, outside the loop, so the allocation isn't timed. The one-pixel turn is no longer the case that matters, so I drop the "turned" argument and SetMaxSpeed, and keep only the 357 and 1920 widths. The comment above the benchmark needs rewording to match.